The usage synopsis is written out twice: once at the top of the help text with the program name typed in literally, and again inside every usage error's hint. The two copies can drift apart. The help's first line and the usage errors' usage line should always match exactly.

Right now `help` opens with a literal "Usage: tarnel_extract_all [-e|-j|-t|-x] [OPTION]... PATH..." line. `usage_error` builds its own copy of that synopsis from `program`, splicing the program name in between. The two probably agree today, but nothing ties them together. If the options or `program` change, one copy can be updated and the other missed. The help would also show a name that differs from the one in `program`. I'll put the line in one small helper, `usage_line`, in the anonymous namespace, built from `program`. Both `help` and `usage_error` will use it. A plain constant won't work, because the text depends on `program`.

In `help`, the helper returns a `std::string`. Appending the adjacent string literals to it still forms one concatenation, so the rest of the help text stays the same. In `usage_error`, the "Try '… --help'" line and the leading "program: what" line stay as they are. A test should check that the first line of `help` equals the second line of any `usage_error` message, and that both begin with "Usage: " followed by `program`.